The configurator's top-level help lists the headless commands in one hand-kept sentence, which can drift from the commands that really exist. A bad command line dumps the whole usage text onto standard error after the real message, burying it. A mistyped command word is reported as an "unknown option". Help should list every command, one per line, with a pointer to each command's own --help. Errors should be one clear line that calls a mistyped command an unknown command.

Right now kUsage ends with a fixed sentence naming status, read, write, flash, bundle, export, import and diff. When ParseArguments fails, main prints kUsage to stderr and returns 2. ParseArguments already printed its own "unknown option" line, so the useful message ends up above a screenful of help. Anything that does not match a known option falls into the "unknown option" branch, even a plain word like a misspelled command. The cli layer now has Commands(), which gives the commands in the order its help lists them. So I will take kUsage's command sentence out and build the help in a small Usage() function. It appends a header telling the user to run COMMAND --help for that command's options and exit statuses, then one indented line per command. That way the top-level help cannot fall out of step with the parser.

On a parse failure main just returns 2, because the parser has already written its line. I add a branch for arguments that do not start with '-' and report them as "unknown command". Real commands are probably routed to the headless path before this parser runs, so any bare word reaching it is a mistake; that routing still needs a look. Option values are consumed through their option, so they never reach the new branch.

Tests should pin down four things:
- --help prints every name from Commands(), one per line, and exits 0.
- A bad option gives exit 2 and a single stderr line, with no usage text.
- A misspelled command word reports "unknown command".
- That same misspelled word also exits 2.